In the recover test, the case that plants links in a damaged store requires both a directory link at fidlists\2 and a file link at updatelist. Under Wine, directory links work but file links do not, so the whole case is skipped there and its checks never run. The case should still run wherever a directory link can be made. The updatelist link should be treated as optional: when it exists, the recover output must still report it as left out. Also, once a damage step skips, the loop should stop instead of running against a half-built store.

Right now the damage lambda for the links case makes two links in one condition: a directory link from fidlists\2 to the outside list, and a file link from updatelist to the outside secret. If either one fails it calls GTEST_SKIP. Under Wine the file link fails, so the directory-link coverage is lost as well. The expected output list names both "left out" lines, so the expectations assume both links are there.

I'll keep only the directory link as the requirement for skipping. I'll still try the file link, but ignore its result, with a comment saying it may not work everywhere. The fixed expected lines then cover only what is certain: the lost-entries message for attribute 2 and the fidlists\2 left-out line. For updatelist, the loop checks whether the path exists by calling platform::FileGetAttributes on it. If that returns kFileOk, the output must contain the updatelist left-out line. I could have kept a per-case flag recording whether the link was made. But reading the state from the store after damage is simpler and needs no new field in Case. I should check that FileGetAttributes reports a link to a file as present and does not fail on it. The final check that updatelist is not in the new store stays for every case.

There is one more problem. GTEST_SKIP inside the lambda only returns from the lambda, so the loop would go on to snapshot, run the tool and assert on a store missing its damage. So right after the damage call I'll check IsSkipped() and return. This stops the remaining cases too, which matches what a skipped test means. Cases that have no updatelist at all are not affected by the new conditional check.